When the chosen font is not installed, the settings dialog gives no sign of it. The source pane quietly falls back to the system fixed-width font while the dialog still shows the missing name. The dialog should say which font is missing and which font is used in its place, so users understand what they see.

Right now applyPaneSettings picks the face inline. If QFontDatabase::hasFamily accepts values.m_CurrentFont, it uses that name. Otherwise it uses the family of the system FixedFont. The stored value stays as it is. Only the pane knows about the substitution, so the dialog cannot report it without repeating the same rule. I don't want a second copy of that rule that could drift from the first. So I'll pull the choice out into a free function, paneFace(face), and have applyPaneSettings call it. The dialog can then call the same function on each edit of FontCombo and show a notice whenever the result differs from what was typed.

The notice is cleared when the typed face is installed, because then paneFace returns the name unchanged. The header has to declare paneFace so the dialog can include it. A test should check that the pane shows the fixed family for a missing face, and that the notice names both fonts. It should also check that the notice is empty once an installed face is typed.